The motion search in the find worker takes a single query, so a search where one channel has a region of its own and the others do not cannot run as one search. Today the caller must either search channel by channel and stitch the results together, or give up the per-channel region. Progress also comes back as raw entry counts for that one query, which has no meaning across several searches. I want one search to cover several queries and return one result, with progress as a single rising figure, so the find panel shows one list and one progress bar.

Today `CFindWorker::Search` takes one `MotionQuery`. On the find thread it runs `SearchMotionCached` or `SearchMotion` with a `MotionProgress` whose callback posts `(nSearch, nDone, nTotal)` back to the caller. A region belongs to the query, so channels that need different regions cannot share one call. The caller would have to start several searches, but each new `Search` stops the one still running, so they cannot overlap either.

I am turning `Search` into a call that takes a vector of queries. The worker runs them one after another in the same job under the same stop flag, then combines the results with `MergeMotionResults`. The merge concatenates events and damaged frames and sums `nFrames`, `nKeyFrames` and `nDamaged`. It stable-sorts events by `nChannel`, sorts damaged frames by `nIndex`, trims that list to `MotionResult::kMaxDamageListed`, and sets `bStopped` if any part stopped. A single part is returned untouched, so a one-query search gives exactly what it gives now. The other option was one `fnDone` per part, but then every caller would have to merge, and a stop partway through would be awkward to report. Doing it on the worker keeps one result per search number.

Progress cannot stay as `nDone`/`nTotal`, because each query counts its own range of entries and those counts do not add up. I switch to a permille: part k's fraction is added to 1000·k and divided by the number of queries. That value only rises across parts, and the last part reaching its end gives 1000. When `nTotal` is 0 the part counts as complete rather than dividing by zero. A stop breaks the loop after the part that reports `bStopped`, and the merged result carries that flag.

Every call site must move to the vector form. In this test file the stop and replaced-recording test only needs `{q}` in place of `q`. The core-equivalence test is the one that should exercise the new path. It keeps `q` (with `nMinBlocks` 2) but narrows it to channel 1 (`dwChannels` 0x01), and adds a second query `rest` for channels 3 and 6 (0x24) without a region. The activity-strip check still uses 0x25, which is the union of the two masks.

The test should pin down several things. The progress callback must still fire with the search number 1 and never with any other number. The permille must never fall and must finish at exactly 1000. There must be exactly one result. That result must equal `SearchMotionPlain` on `q` followed by `SearchMotionPlain` on `rest`, with events appended, damaged frames appended and sorted by index, and the three counts summed. Because `q` covers only channel 0, appending `rest` probably already gives the channel order the merge produces. I will also assert at least three events, with the first on channel 0 and the second on channel 2, so the data really spans both queries and the channel ordering is visible.

One small conflict comes with this. The expected motion result wants the name `expected`, which the thumbnail part of the same test already uses for its `Thumbnail`. I will rename the thumbnail to `expectedThumb`. The thumbnail checks themselves stay as they are, and the header's new `bLatestOnly` parameter on `RequestThumbnail` defaults to true, so those calls are unaffected. The UI caller that builds the queries from the per-channel regions still needs a look, as does whatever draws progress from the old counts.